Two command-line mistakes fail with a bare error and no hint of what went wrong. One is passing the earlier program's Access file where the archive belongs, as with --backup. The other is handing that file to --import-csv. In both cases the message should say the file is the earlier program's archive and what to do with it: start the program to convert it, or use tovarin --import-access.

Today ApriEsistente, Importa and ImportaAccess print only TestoArchivioNonAperto when the archive fails to open, so an old Access file in that position looks like a corrupt archive. Importa prints only DescriviRifiutoFile when the CSV is refused, with no hint of what to do with the file. I'll leave TestoArchivioNonAperto alone. I'll wrap it so that when archivio::RiconosciAccess reports anything other than NonAccess, a paragraph about converting on startup is appended (message 0627). I'll also add a separate suggestion (message 0628) that Importa prints after the refusal, and only if the CSV path is recognised as Access. I prefer this to teaching the CSV reader about Access, because the refusal itself is still correct. Files that aren't Access keep the current text, since the suggestion comes back empty for them.

While I'm there, the conversion prompt in OffriConversioneArchivioPrecedente should handle an old file with no athletes. In that case it uses message 0629 instead of the content summary. The test copies archivio-piccolo.dmg over the archive and runs --backup, which should exit with 1 and output containing the conversion hint. It then restores the real archive and runs --import-csv on the old file, checking for the --import-access hint.